Bitmaps created compatible with the screen DC, from GetDC(nullptr) and CreateCompatibleBitmap, come out as monochrome instead of colour. Programs that draw off-screen into such bitmaps lose their colours. A screen-compatible bitmap should be a full-colour, 32-bit-per-pixel bitmap.

Today GetDCEx with a null hwnd returns CreateCompatibleDC(nullptr), a fresh memory DC. A memory DC probably starts with a default one-bit bitmap selected, so CreateCompatibleBitmap against it yields a monochrome bitmap. Any caller that asks for the screen through GetDC(nullptr) gets this DC, so every "compatible with the screen" bitmap is monochrome. The fix is to return a real display context, CreateDCA("DISPLAY", ...), for the null-window case. I'll add a comment saying the screen must be a colour context. I am not patching CreateCompatibleBitmap to special-case memory DCs, because that would break the correct monochrome result for genuine memory DCs. I still need to check that ReleaseDC releases a DC made by CreateDCA properly, and that the "DISPLAY" DC reports 32 bits per pixel.

The test gets the screen DC and creates an 8×4 compatible bitmap. It asserts that GetObjectA succeeds and that bmBitsPixel is 32, then cleans up with DeleteObject and ReleaseDC.